When the backup service runs under systemd, the files that gbak, rar and the service itself create get the default permissions and can be readable by other local users. Backups should start closed to everyone but the service account, and the shipped unit file must stay in sync.

Right now BuildServiceUnitText produces the unit text for the service, and a test checks that the shipped packaging/VaultrixBackupService.service matches what the function generates for /opt/Vaultrix/VaultrixService. Nothing in the unit sets a file-creation mask, so archives and temporary dumps come out with whatever mask systemd applies by default. I could change permissions after each file is written, or set a mask inside the process. A single UMask=0077 line in the [Service] section instead covers the child processes (gbak, rar) as well as the service, and it can't be forgotten for some future output file.

So the generator gets that line under [Service], and the shipped unit file has to be regenerated, or the existing equality test fails. The test should also confirm on its own that the generated text contains a "[Service]" line and a "UMask=0077" line, each as a whole line. That way the setting can't silently disappear from both the generator and the shipped file together. The quoting checks for odd paths stay as they are.